During an upgrade, the terminal progress display does not account for the terminal's width. On narrow terminals it can wrap or land in the last column, and then the carriage-return redraw stops working and the output piles up as broken lines. I want the progress line to always fit. When space runs short it should drop the bar first, then the transfer rate, then the time left, and keep the record count and percentage. Durations should read as minutes:seconds even for odd inputs, and the restart and wait-for-meter phases need sensible lines too.

Right now this test file covers only SHA-256 against the FIPS 180-2 examples and the run log's line. The human-readable progress output has no tests at this level, so nothing checks what it looks like at a given width. The JSON event stream is covered in the CLI tests. I'm also adding a leading "schema":1 to the expected progress event there, so machine consumers can tell the format version apart from the terminal rendering.

The real problem is terminal auto-wrap. If a line reaches the last column, many terminals move the cursor to the next row, and the next carriage return redraws one line too low. So the rule isn't "fit within the width". It's "stay strictly shorter than the column count", with no embedded \r or \n. The loop checks exactly that: the line's size is less than the column count, it contains neither character, and it is never empty. It runs across all the phases at kNarrowestProgressLine and at 41, 59, 60, 61, 80, 132 and 400. The 59/60/61 cluster probably sits around the point where the bar is dropped, which is where off-by-one mistakes usually hide.

I'm making the formatter a pure function of a ProgressFigures value and a column count, returning a string. The alternative would be to drive the whole upgrade through the CLI harness and scrape its output. That would tie the tests to a real or fake terminal and to timing, and it couldn't easily sweep widths. With a pure function, the width-dependent choices stay in one place, and the caller only has to query the terminal and write the result.

The shedding order needs a test of its own. I use the half-way figures: 157 of 314 after 3.2 seconds, which works out to 49 records/s and 0:03 left. At 120 and 60 columns, everything is present. At 50, the bar is gone. At 45 and 40, the rate is gone too but "0:03 left" stays. "157/314" and " 50%" must appear at every width. I also check the bar's content at 80 columns. At zero records there is no '#', at full there is no '-', and at half the counts of '#' and '-' differ by at most one, which allows for rounding on an odd bar width. I count those characters from the '[' onward, so digits or text earlier in the line can't confuse the count. This uses std::abs on integers, so the file needs <cstdlib>.

Durations get their own table. 0 gives "0:00". 59.6 rounds to "1:00" rather than showing "0:60". 3599 gives "59:59". Negative input clamps to "0:00". An absurd 1e12 clamps to "5999:59" so the field can't grow without bound, and NaN from 0.0/0.0 falls back to "0:00". These inputs are realistic: a rate computed before any time has passed, or a stall, can produce any of them. The formatter has to degrade quietly instead of printing garbage.

The phase fixtures cover the start with zero records and zero seconds, half, done, a slow, very large transfer of 1 of 99999 after 5000 seconds, Phase::Restarting and Phase::WaitingForMeter. The zero-seconds start is the case where a naive rate divides by zero. The slow-and-big case pushes the count and the time-left text toward their widest, which is what tests the narrow-width budget. Beyond these tests, the upgrade command still needs a look to make it call the new formatter with the real terminal width and fall back sensibly when that width is unknown.